QuantumCircuit::unitary accepts any four complex numbers as a single-qubit gate, even ones that are not unitary: all-ones, a zero matrix, or entries containing NaN. It should refuse such a matrix with a clear error before the circuit changes. The allowed error should depend on whether the run uses single or double precision.

Today unitary turns each element into text with ElementText and hands the gate to AppendAngleGate. No check is made on the matrix first. A non-unitary matrix therefore ends up in the instruction list, and the simulation goes wrong later and silently. I want the check as the very first statement in unitary, ahead of building the texts and calling AppendAngleGate. Then a refused matrix leaves instruction_list and qubit_used untouched. The check takes the largest entry of M^H M − I. Its tolerance is 1e-8 in double precision and 1e-5 in single, read from DoublePrecisionEnabled. I keep the check in its own helper because other matrix-taking gates will probably want it too. It throws NonUnitaryMatrixError, with "unitary" as the owner.

The edge cases need care. NaN has to fail, so the distance must come back as NaN and not be lost inside max, and the comparison must be written as "distance <= tolerance". Tiny and huge scalings such as 1e-200 or 1e200 times the identity must also fail. A float-rounded Hadamard-like matrix should pass in single precision only. The existing texts test uses a non-unitary matrix, so it needs a genuinely unitary one instead. The tests should pin down which matrices are refused or accepted in each precision, that a refusal leaves the circuit unchanged, and the exact error message.